When a running item's progress is saved to the list file, downloads of 4 GiB or more lose their real sizes: the record's 32-bit fields hold only saturated values. On restart such an item would resume with wrong sizes. Saved progress should keep whole 64-bit sizes so large downloads resume correctly.

Today ListStore::write walks the items, skips any whose slot_link is negative, whose link was taken, or that have no target path, and copies each remaining slot's progress into a ProgressCopy. It then passes only copy->record(), an ItemData pointer, to write_item_list. That record's size fields are 32-bit, so above 4 GiB they are saturated. The whole values live in the copy's wide part, and they never reach the encoder. The encoder now takes a span of ProgressRecord pairs, a record plus an optional WideCopy. It writes the wide block after the arrays and refuses any record that is saturated but has no matching wide sizes.

So the progress vector here becomes ProgressRecord values, filled with the record and &copy->wide(). Both pointers stay valid because the copies vector owns the ProgressCopy objects until the write finishes. An item whose copy fails stays default, with a null record, and keeps its own saved data. Tests should save progress above 4 GiB, read it back, and get the same 64-bit file size and range values.